When forward() runs the dendrite and main steps on layer threads, each thread starts with torch's default per-thread state rather than the caller's. Wrapping forward() in torch.no_grad() or a similar context therefore has no effect on the work done in those threads, so the multi-threaded path can give results with different gradient behaviour from the single-threaded path. The threads should run under the same torch state as the code that called forward(), and they should end in that state. Errors raised in a thread must still be reported by forward() once all threads are joined.

Today `run_keeping_error` is the target of every layer thread. It is bound by functools.partial to the error list, the slot and the real target. It calls the target with the remaining arguments. On failure it fetches the exception with PyErr_Fetch, normalizes it, attaches the traceback and stores it in the slot. It does nothing about torch's thread-local state. A fresh Python thread does not inherit things like grad mode from the thread that created it, so whatever the caller set around forward() is lost inside `process_and_forward` and `process_and_pre` when `doing_multi` is true. The serial path, which calls `run_dendrite` and `run_main` in place, does not have this problem.

The fix is to read the caller's state in `forward_method` and hand it to each thread. I'll put the capturing and restoring in a separate layer-thread-state unit with a `CallerState` object that has enter and leave. What exactly it captures belongs to that unit. I still need to check that it covers grad mode and whatever else the project counts as caller state. I pass the state as one more bound argument to the partial, between the slot and the target. That keeps the existing contract: a thread class that calls its target with other arguments still changes only what the helper receives. The alternative the code suggests, reading the state inside `new_thread` or inside the helper itself, is worse. The helper runs on the new thread and sees the wrong state. Reading per thread would also repeat the work and could disagree between threads. So I read it lazily, once, through a small lambda that caches into `state`, and only when a thread is actually created. The serial path pays nothing.

Error handling needs more care now that there are three steps that can fail. I switch to py::error_already_set. Entering the state and calling the target both go in one try block, using `owned` so that a null result throws. Leave then runs in its own try block no matter what happened, so the thread's state is restored even after a failure. If leave also fails, its error is kept only when nothing failed before it. The target's exception is the one the user cares about. The stored error is `failure->value()`, with the traceback set from `failure->trace()` when there is one, which matches what the old fetch-and-normalize path did.

There are edge cases. If enter itself throws, the target is never called, but leave still runs. I need to check that `CallerState::leave` does nothing harmful when enter failed or only partly finished. The argument check rises from 3 to 4, and the type_error message now names the caller's state. The target index moves to 3, and the slice of remaining arguments now starts at 4. `new_thread` gains a `caller_state` parameter, and both call sites in `forward_method` pass `caller_state()`.

Anything else that builds this partial or calls `_run_keeping_error` directly probably needs a look. The signature change breaks any code that relies on the three-argument form.

A test should run a multi-threaded forward under torch.no_grad() and check that the outputs produced in the threads do not require grad, matching the serial result. It should also confirm that grad mode is back to normal afterwards, both in the caller and when a thread is reused. It should check that an exception raised in `process_and_forward` or `process_and_pre` still surfaces from forward() with its traceback. It should check that a custom thread class that passes its own args still works. And it should check that the serial path behaves as before.